After a traverse computation, the main window can only show, print, save as text or save as PDF the results. Users want the adjusted points exported as a DXF drawing (导出DXF…) and as a coordinate list (导出坐标…), so the results can go straight into CAD and other software.

Today MainWindow keeps the grid data, the start data and the plot window. It does not keep the adjusted points of a computation once the sketch and the results pane are filled. So the two new commands have nothing to work from unless the window holds those points.

I'll add a member exporting::Figure figure_, which needs export/figure.h. I'll also add two slots, exportDrawing and exportCoordinates. Each one hands figure_ to the shared export helpers, the same way RigorousWindow does, so the two windows behave alike. I won't rerun the computation on each export.

compute() should ask for the points and clear figure_ first, then fill it only on success. back() should reset it. That way a stale figure never survives a failed compute or a return to editing.

A test should pin three things: an export after a successful compute writes the points, and both a failed compute and back() leave figure_ empty.